The desktop program keeps no proxy or trusted-certificate settings between runs. Anyone behind a proxy or a private certificate authority has to set these up again each time the program starts. The program should remember both in the user's configuration, next to the directory, geometry and last link, and apply them again at startup.

RememberedSettings currently stores the download directory and mode, the window geometry, the last share link and the library options, all in QSettings. Nothing covers the network. The new row-menu network actions and the startup hook both need somewhere to read and write a proxy string and a CA file path. So I give the class Proxy/SetProxy and CaFile/SetCaFile, stored under their own "network/" keys. The window keys stay as they are. Both getters return an empty QString when nothing is stored, not an optional. For the menu code and the network setup, empty already means "none", so making callers unwrap an optional would add nothing. The proxy is stored exactly as the user typed it, and parsing it is left to the network menu code.

Other code has to change with this. MainWindow adds non-checkable network actions to the options menu. Its aboutToShow loop then has to skip those actions, or it would treat them as library option toggles. RestoreSettings applies the remembered network settings before anything else. A test should show that unset values come back empty, that values round-trip exactly, and that they persist across a fresh RememberedSettings.